The test that checks our decoder on encoder output, OurDecoderReadsOurStreams, quietly skips any layout where our decoder misreads the reference encoder's stream for that layout. If every layout misreads, the whole test reports as skipped. A decoder fault on a valid stream therefore hides behind a skip, and so does the check on our own encoder's stream for that layout. The test should now require that our decoder reads the reference encoder's stream for every layout, and report a failure when it cannot. It should also always check our own stream, and every failure message should name the layout.

Today, for each case in the loop, the test encodes with the reference encoder and decodes that stream with our decoder through our_decode_difference. It continues past the case when the difference is negative or above 4. Only the remaining cases check our own encoder's stream. A counter tracks how many cases got through, and GTEST_SKIP fires when none did. The comment says the skip is deliberate, for layouts our decoder "does not yet" read. That carve-out has outlived its use. Our decoder should read baseline and progressive 4:4:4, 4:2:0 and 4:2:2 streams from a standard encoder, so a miss there is a real decoder fault and should show as one.

I will make the reference-stream decode an assertion in its own right. I check that the result code is JPEG_OK, that the difference is at least 0 and at most 4, and I tag each message "the reference encoder's stream" so a failure points at the right input. I use EXPECT rather than ASSERT. That way a fault on the reference stream does not stop the check on our own stream for the same case, and it does not stop the later cases, so one run shows every broken layout. The continue, the counter and the skip all go.

The per-case label now repeats in every message, so I move it into a SCOPED_TRACE carrying the subsampling and progressive values, and the plain expectations drop their hand-built messages. I also give the two result variables separate names and initialise both to JPEG_OK instead of 0, so each reads clearly and the reference result never carries into our own decode. The comment above the test changes to say the reference stream is checked and that a failure there is reported, never skipped.

Nothing outside this test needs to change for it to compile. It will only pass, though, if the decoder really handles every layout in the cases list, including progressive 4:2:0. If a case fails, the decoder needs fixing, not the test. The tolerance of 4 stays the same for both streams.